When one of the editor's own modal dialogs opens over the window, the view loses focus and deactivates, so the selection stops being shown as active. It should stay active while the dialog is up, just as it does for menus, since the dialog usually works on that selection.

Right now CVxView::focusOutEvent cancels any mode, then calls OnActivateView(false) unless the focus reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. That exception covers menus. A modal dialog arrives with some other reason, probably Qt::ActiveWindowFocusReason because its window becomes the active one, so the view deactivates and hides the selection's active state while the user edits it. I can't simply add ActiveWindowFocusReason to the list, because that same reason also comes when the user switches to another application, and the view should deactivate then. What marks the editor's own dialog is that a modal widget is up, so I also treat the focus-out as happening over the window when QApplication::activeModalWidget() is non-null. That needs the QApplication include. OnCancelMode still runs first either way, and the early return for point editing stays as it is.

The test shows a modal QDialog, activates the view, sends a FocusOut with ActiveWindowFocusReason, and expects IsActive() to stay true. The existing per-reason loop continues to pin down the other reasons.